Several places that talk to the currently selected motor node each check whether the node id is usable in their own way. Some check by hand, and some do not check at all, so "no node chosen" (-1) can end up sent to the device as a byte. The check should be one consistent rule everywhere.

In ParamsModel::nodeReachable the code takes core.motorManager()->currentId() and only calls veltrona_getNodeState when the value lies within 0 to 127, written as a literal range. ParamsAccessors::currentTarget repeats the same bounds inverted. ModelForMotorInfo::updateParas and ControlWordWidget::sendControlword cast the id to uint8_t with no guard at all, so -1 becomes a real-looking node address. The root cause is that the valid-node rule lives nowhere. I'll put it into one NodeId::isValid helper under motor/src and use it at every call site, rather than copying the 0..127 literals into each new guard. That keeps the limit in one place if it ever changes.

Here nodeReachable keeps its behaviour: with an invalid id the state stays VELTRONA_NODE_UNKNOWN, so it returns false. The status-word refresh in ControlWordWidget also needs this guard. A test should pin that isValid accepts 0 and 127, rejects -1 and 128, and that nodeReachable is false for -1 without querying the device.